The status item window only announces that its menu is about to be shown when the window gains activation focus. When it appears without becoming active, listeners never get a chance to update the menu first. The menu should be announced whenever the window becomes visible, as a real menu would be when it opens.

Right now StatusItemWindow emits willShowMenu in two places. In event() it fires on QEvent::WindowActivate when menu_ is set. In setMenu() it fires when a menu is assigned while isActiveWindow() is true. Both depend on activation. A window that is shown but never activated, or that is activated late, never tells listeners the menu is opening, so whatever they fill in on that signal is missing. Showing the window is the real counterpart of a menu opening, so I also treat QEvent::Show as a trigger, and in setMenu() I check isVisible() in place of isActiveWindow().

I keep WindowActivate rather than swapping it out, so a window that is re-focused still refreshes. The cost is that a show followed by activation probably emits twice, so listeners have to tolerate repeat signals. A test should show the window without activating it and expect willShowMenu with the current menu. A second test should call setMenu on a visible but inactive window and expect the signal right away.